Parameter files and --set can only fill the parameter record, so there is no way to say how script files are read. A script saved in a legacy code page cannot be run, and scripts written with sqlcmd variables cannot be given values. Users need a code page setting and sqlcmd variable values, with the command's --var NAME=VALUE behaving like --set.

Today loadParamFile splits each line or override at '=' and looks the key up in the parameter record's key table. Anything not found there fails with "unknown key". Script reading is not part of ZARezodudParams, and DBQueries is gaining its own ScriptSettings through setScriptSettings. So I'll keep the record untouched and give ParamLoadResult a separate zarezodud::ScriptSettings member, which the caller can pass on to INIFileProcessor::setScriptSettings. In the loader, both file lines and --set items are first offered to a small handler for ScriptCodePage and SqlcmdVariables, matched case-insensitively; if it takes the key, the record lookup is skipped.

ScriptCodePage is checked against iconv when it is not empty, and an empty value clears it. Any SqlcmdVariables key turns on sqlcmd mode and adds its variables, with a later value for the same name winning. That lets the command's --var map to --set SqlcmdVariables. The "unknown key" message should list both new keys, and the header comment documents the ";;" escape. Tests should pin down a bad code page, a malformed variable list, repeated names, and overrides taking precedence over file lines.